The Fit window gives no sign that the loaded convolutions no longer fit the Calculation Parameters. The user only learns it elsewhere, and has to leave the window to start a new calculation.

The fit's progress line sits between the fit buttons and gets squeezed to a few letters. The warnings beside the parameter table are a narrow wrapped label, so many warnings do not fit.

Wanted: a visible notice in the Fit window when the convolutions are stale, with a way to start a new calculation right there. The progress text should be readable, and every warning should be reachable. Long text must not widen the window.

Today `FitWindow` puts `LabelProgress`, a plain QLabel, in the row of fit buttons with a stretch of 1. Beside Fit, Free form, Posterior, the posterior fields, clear band, Stop and the two results buttons, it gets very little width. The warnings are a QLabel with word wrap, capped at a width of 220, red. `showResults` fills it with the lines from `shownWarnings(texts)` joined by newlines, which is probably a selection rather than all of `texts.warnings`. Nothing in the window reads `texts.convolutionsNotice`. A stale convolution set therefore goes unmentioned while the user fits against it.

The progress line should leave the button row and get a full-width row of its own above the fit buttons. A stretch takes its place between Stop and the copy and save buttons. A plain QLabel reports its text width as its minimum, though, so a long progress or notice string would push the window wider. I am using the eliding label for `LabelProgress`, and for the new notice label as well, so that long text is cut with an ellipsis instead. The main window's status message and readout get the same treatment, since they face the same problem.

For the warnings I am replacing the label with a QListWidget. A taller label would still clip once there are enough warnings. A list scrolls in whatever share of the splitter it gets, with a stretch of 1 against the table's 3. It word-wraps with no eliding, scrolls per pixel, has the horizontal scroll bar off, allows no selection, adjusts on resize and has a zero minimum size. That zero minimum lets it shrink with the splitter instead of holding the table open. It is filled from `texts.warnings` directly, one item per warning, and hidden when there are none. Whether `shownWarnings` still has callers after this needs a look.

The convolutions notice goes on its own row under the table buttons, not beside them, for the same reason as before: next to the buttons it would widen the window. The row holds the notice label, red and stretching, and a "Start Calculation" button that runs `CommandId::StartCalculation`, with a tooltip saying what it is for. `showStatus` sets the text and shows both the label and the button only when `convolutionsNotice` is non-empty. When the notice is empty the row takes no room. The button also goes into `m_editors`, so it is probably disabled along with the other editors while a fit runs. A calculation started in the middle of a fit would be wrong.

The main window needs the same offer. Its status bar gets a permanent Start Calculation button. `showStatusPanels` shows the notice instead of the last status message whenever the notice is non-empty, because a stale set matters more. The button is visible only when a notice exists and Stop is hidden. `setCalculationRunning` hides it while a calculation runs and brings it back afterwards if the notice is still there. The header needs forward declarations for the list widget and the eliding label, and the members change type.

Tests should pin down several things. With a non-empty `convolutionsNotice`, the Fit window shows the label with that text and the button. Clicking the button runs StartCalculation. With an empty notice, both are hidden. The warnings list holds exactly one item per entry in `texts.warnings` and is hidden when that is empty. In the main window, the button is hidden while a calculation runs and reappears afterwards if the notice remains.